When a table is dropped and then created again through ExecuteImmediate, any indexes that were made on it are gone afterwards. Code that rebuilds a table this way quietly loses its indexes and runs slowly. Indexes should still be in place once the table is created again.

Today ExecuteImmediate splits the DDL into statements and runs each one with Exec. SQLite drops a table's indexes along with the table, so a DROP TABLE followed by a CREATE TABLE leaves the new table with none. To fix this, I read each index's stored SQL from sqlite_master before a DROP TABLE, matching on lower(tbl_name), and skip rows where sql is null because those are automatic indexes. I keep that SQL in a per-transaction map keyed by the lowercased table name. When a later CREATE TABLE names the same table, I replay the statements and remove the entry. I want the map to live on the Transaction, not in a local, because the drop and the create can come in separate calls. I match names case-insensitively, which lets a lowercase "acc" index follow an uppercase "ACC" table. I also allow brackets around the name in the drop pattern.

If Exec fails on a replayed index, the error code goes back to the caller. The header needs <map> and the new member. When the loop succeeds, it should finish with setOk() so that no stale error text is left behind. The test creates an index on acc, commits, drops and recreates ACC through ExecuteImmediate in two separate calls, and then counts ix_acc_id in sqlite_master, expecting a count of 1.